When the queue listing fails, the monitor keeps the old directory but also freezes every queue's status at the last good scan. A printer unplugged meanwhile still looks fine, and a queue that started printing looks idle. After 30 seconds the readiness gate falls back to inspecting CUPS live on every phone request.

A separate problem: a "printing" status that the bridge sets itself, at job acceptance or around a job's end, can outlive the real CUPS job. Phones are then refused as busy when the printer is actually idle.

Wanted:
- A failed listing should still refresh the statuses of the queues already known.
- Any printing the bridge assumed, rather than observed, should be confirmed against CUPS before it refuses a phone.
- That check should hit each queue no more than once a second.

Today, when `refreshQueueCache` gets a listing failure, it reports the failure and logs `queue_directory_stale`. It leaves the directory as it was and leaves the cached statuses and `lastScanAt` at the previous scan. The readiness gate then treats that scan as good for 30 seconds and switches to a live capture afterwards. So a failed `lpstat` makes the status data age while the queues themselves are still known and inspectable. Once the window passes, each readiness call pays for a live inspection. Only the queue list is missing; the per-queue evidence (IPP state, device presence) can still be gathered for the queues the directory already holds.

So on a failed listing I want the monitor to keep the directory and still run the evidence scan over its queues. It should write fresh statuses and move `lastScanAt` to now. In the fixture, Office then reads printing from its IPP attributes, and Lab reads offline because its device is no longer present. The republish and the stale-directory event stay as they are. The gate then judges those statuses directly, without live captures.

That leaves the 30-second trust window with little reason to exist. I prefer dropping it over keeping it as a second path: with scans always refreshing statuses, a time-based fallback would only add live captures.

The real gap is a printing status the scan never saw. `raiseToPrinting` is called by the bridge when it accepts a job, and the bridge can also see its own job finish. In both cases the cached printing is the bridge's guess. If CUPS finished quickly, the gate refuses phones until the next scan.

I'll mark such a printing as unconfirmed, exposed through `isPrintingUnconfirmed` so a test can see it. A new `noteBridgeJobFinished` marks a queue's printing as needing a check. It should do nothing to a queue that is not printing, such as Lab.

When the gate meets an unconfirmed printing, it inspects the queue live:
- If CUPS says idle, the cache drops to idle and the phone is admitted.
- If CUPS confirms printing, the status becomes confirmed and stands like a scan's, refusing with `printerBusy` with no further checks.

To keep a burst of phone requests from hammering CUPS, the live check runs at most once a second per queue. Inside that second, the gate trusts the cached unconfirmed printing and refuses. A scan's own printing is never checked live; the scan's evidence outranks the bridge's guess until the next scan. A scan that sees printing should therefore clear any unconfirmed mark.

Edge cases:
- The per-queue timestamp has to survive the status being raised again. Within the second, a fresh `raiseToPrinting` still must not trigger another capture.
- A live result should overwrite the cached status in place rather than trigger a republish of everything. The places that call `raiseToPrinting` and the job-completion path in the bridge probably need a look, so they mark and notify correctly.

Tests:
- Rewrite the failed-listing test to expect refreshed statuses, `lastScanAt` advanced by 20s, two evidence scans, and a busy refusal with zero live captures.
- Add a test for the unconfirmed case covering:
  - a raised printing falling to a live idle;
  - no second capture within 500ms but one at the full second;
  - confirmation stopping further captures;
  - `noteBridgeJobFinished` forcing a recheck;
  - a scan's printing and a non-printing queue never causing a capture.